When an MPEG stream's sampling rate changes but its compression word stays the same (44100 stereo MPEG1 followed by 48000 stereo MPEG1), the exporter does start a new WAV file. But that file's header is written with the rate and channel count of the earlier format, so the audio plays at the wrong speed. Each new WAV file should be described by what its own input format decodes to. The exporter test should cover this case: an MP3 at 44100, then one at 48000, then PCM, giving three files, each with the right header.

In Exporter::AddPacket, when the incoming format differs from the decoder's InFormat, the open file is closed. On the next open the code calls dekoder.SetFormat(wejscie) and then describes the WAV by dekoder.OutFormat(). The problem is that the decoder apparently keeps the output format it was first built with for as long as the compression word stays the same. SetFormat probably only resets it. So a 48000 Hz MPEG1 packet after a 44100 Hz one still reports a 44100 Hz output, and that wrong value ends up in the header.

One option is to make the decoder rebuild itself, or recompute OutFormat, on any format change. That code belongs to the decoder and may be shared with other callers, so it needs a look before I touch it. The narrower fix sits in the exporter: take a copy of wejscie, call Decompress on it to get the decoded form, and pass that to ValidAudioFormat and Otworz. The header then follows the input format alone, and the decoder's internal state stops mattering. It still has to be checked that Decompress yields the same sample layout the decoder actually writes, with 16-bit interleaved samples, because the WAV data must match its header.

Edge cases: a plain PCM format should decompress to itself, so the switch to 22050 mono PCM should still work as before. A change of compression word already rebuilds the decoder, so those paths should not change. The close condition stays as it is, and the decoder still receives the new format through SetFormat.

The test PcmDecodesAndStartsANewFileAtAFormatChange should add a second MP3 encoded at 48000 Hz stereo between the 44100 stream and the mono PCM. It should expect three files, x.wav, x2.wav and x3.wav, and check that x2.wav reports 48000 Hz and two channels with more than 48000·4·4/10 data bytes. That threshold works because the half-second tone should decode to about 48000·4/2 bytes. The existing checks on x.wav carry over, and the former checks on x2.wav move to x3.wav, whose data must equal the mono PCM bytes exactly.